The device list keeps its own loop for turning control characters in a device's strings into visible escapes, apart from the escaping that error messages about files use. The two rules can drift. Device names and file errors should be escaped the same way, from one place.

Today oneLine first replaces carriage returns and newlines with spaces. It then walks the text and writes every character below 0x20, and 0x7F, as a backslash, "x" and two hex digits, so a device's strings cannot send an escape sequence to the terminal. orNone relies on it for every non-empty field it prints. The same concern exists wherever a file name or file content ends up in an error message, and the error code in FileError.h probably has its own escaping, so the rule lives in two places.

I will have oneLine keep its newline-to-space step and hand the rest to withControlsEscaped from model/FileError.h, which means including that header here. Before I do, I need to check that withControlsEscaped escapes the same set, 0x7F included, in the same \xNN form. Otherwise device output would change quietly. A test should feed oneLine an ESC, a DEL, a tab and a CR LF pair and pin down the exact output. It should also check that an empty string still prints as "(none)" through orNone.